The preview renderer and the projection engine each work out their own view mapping, so the same pan, tilt and field of view can land on slightly different source positions in each. They should share one mapping. The preview header comment should also describe that shared behaviour.

Today the preview renderer has its own Camera struct. It builds a ray per view position and turns it into a source position with atan2. On top of that it has its own 16-pixel cell grid and a 0.25-source-pixel tolerance. The engine's view rendering computes source coordinates per pixel in float with a polynomial arctangent. Two mappings mean two sets of error behaviour to reason about and to keep in step. I want both to use sl::projection::ViewMapping: exact on a grid, interpolated between, finer near a pole and at wide fields of view, and per pixel where needed. The preview keeps its own policy of reading the smallest sufficient level per cell.

Besides dropping Camera, kCell and kTolerance, panoViewSource becomes a thin call to ViewMapping::source. The doc comment above the fill function must stop listing the 4-pixel subdivision and the centre/mid-edge checks. Instead it should say the mapping is ViewMapping's, shared with the engine. It should describe the quarter-pixel tolerance as measured in pixels of the level actually read. The engine's renderView is documented as holding to a tenth of a source pixel, so I leave that number out of this comment.

Tests should pin down that panoViewSource matches the shared mapping. Rendered previews near a pole and at wide vfov should stay within the tolerance. A null source, or a vfov outside (0, 180), should still leave the target black.